All of the daemon's worker threads show up under the same process name in `top -H`. That makes it impossible to tell which one, such as the site watcher, is using CPU. Each long-lived thread should carry its own recognisable name, so its cost can be seen on its own.

`CSiteWatch::Start` records the start with `m_alarms` and then launches `Run()` on a bare `std::thread`. That thread inherits the process name, so in `top -H` it cannot be told apart from the data and notifier threads. I plan to wrap the lambda so it names itself "talvexd-watch" through `pthread_setname_np(pthread_self(), …)` before calling `Run()`. Naming from inside the thread means the name is in place before any work begins, and `Start` needs no extra handle juggling. The data and notifier threads get the same treatment, with their own names.

On Linux a thread name probably has to fit in 15 characters, or the call fails and the thread stays unnamed. "talvexd-watch" fits. Longer per-channel names in the notifier still need a look. The two-argument form is also probably Linux-specific. A test could start the watcher and check that a thread named "talvexd-watch" is listed under `/proc/self/task`.